Several test programs and helpers each carry their own copy of the same "read a whole file into a string" routine. The copies differ only in how they treat a missing file. We want a single shared way to read a file in the test code, so the behaviour stays consistent and there is one place to maintain it.

In this file, readWhole opens the path with a binary ifstream, calls usage with "cannot read " plus the path if the open fails, and otherwise returns the contents through istreambuf_iterator. The same iterator idiom appears in at least four other places. Some copies return an optional so a missing file can be told apart, and others quietly return an empty string. I will move it into one shared test-support helper, quibex::readFile, which returns std::optional<std::string>. I am choosing the optional form over the empty-string form because it keeps the information a caller like this one needs.

Here readWhole stays, with its usage-on-failure contract unchanged: it checks the optional and dereferences it. That means <iterator> is no longer needed here. Callers that used to get an empty string take .value_or(""), which gives them the same result as before. The downloader test header re-exports the helper with a using declaration, and the wine header drops its own declaration. A test should pin down that a missing path yields nullopt and that binary bytes, including NULs, come back intact.